When a one-shot or long-period request to a slave keeps timing out, that slave's cyclic readings stop coming in. Every failure holds the slave back, and as soon as it may be addressed again its waiting one-shot or long-period blocks go first, so they fail again and the meter's cyclic values go stale. A failing request should cost only its own turns: after such a failure, each of the slave's cyclic blocks should be read once before the next one. The time-sync broadcast should also wait until no slave is held back and carry the time at which it actually goes out.

Today the bus thread lets a one-shot or long-period block go to its slave whenever `mModbusLibrary.Line().MayAddress(slave)` is true, and the held blocks of that slave are run first. The cyclic blocks of a held-back slave are passed over but keep their turns through `TakeTurn` and `mOwedTurns`. So a slave whose one-shot request times out is held back, and the moment the hold-back ends, the held one-shot goes out again ahead of everything and fails again. Its cyclic rotation never gets a clean turn, and the values of an otherwise healthy meter go stale because of a single bad register. A dead meter has the same problem: one one-shot block keeps timing out while its other blocks never get their own time-out.

I want a second condition next to "may be addressed". After a one-shot or long-period block has held its slave back, the slave owes one round of its cyclic rotation, as many turns as it has cyclic blocks, before its next one-shot or long-period block. To size that round I keep a per-slave count of blocks in the cyclic lists in `mCyclicBlocks`. It goes up in `AddRequestOnCorrespondingList` and down in `RemoveRequestOnCorrespondingList` through a `ForgetCyclicBlock` helper. The rounds still due live in `mRotationRounds`, and an entry is erased when it reaches zero rather than left at zero. `MayRunOneShot(slave)` combines both conditions, and I use it in `Run` and in both places in `ProcessInstantaneousList` that consulted `MayAddress` directly. I also make the hold branch in `Run` say explicitly that a long-period block goes after the slave's held blocks.

The bookkeeping goes in `CountTurn`, which runs after a block has taken its turn on the path where it is not put back on hold. It ignores slave 0, the broadcast. A cyclic block counts down the slave's round. A non-cyclic block starts a round only if the slave is now not addressable, meaning this block has just held it back, and only if the slave has cyclic blocks at all. Otherwise a slave with no rotation would be locked out for good. While nothing fails, one-shots still go first. I considered demoting failing one-shots in the queue instead, but that would reorder them. Counting turns keeps the existing order and the owed-turn mechanism intact.

There are edge cases when blocks are withdrawn. If cyclic blocks are removed mid-round, the round must shrink to at most the blocks left, or it could wait for turns that never come. So `ForgetCyclicBlock` clamps it with `std::min`, erases it at zero, and drops the slave's count when it reaches zero. The type test is shared through `IsCyclic` (high, normal, low) rather than the old `!= REQUEST_TYPE_LONG_TIME`, so the processing loop and the new counters agree on what cyclic means.

The time broadcast is heard by every slave, so it must not meet a late answer from any held-back slave. The line is getting a `BeginBroadcast` that waits out the latest hold-back and then clears them all. I call it before building `TimeSynchroValue(mClock())`, so the time is read only once the frame may actually leave. If the wait is interrupted, no broadcast is sent.

Tests should pin down several things. One-shots waiting, a one-shot requeued on each answer, one-shots with retries, and long-period blocks must each let every cyclic block of the slave be read once between failures. The other slave must keep going. For a dead meter, every block should time out in turn. A `GetOwedTurns` seam, used only while the thread is stopped, lets tests inspect the owed turns. The broadcast case should show the sync frame arriving only after the hold-backs have ended.